When the mouse rests on a box and I press Shift without moving it, the cursor stays an arrow. It only shows the move or resize shape once the mouse moves. Pressing Shift alone should show at once what a drag would do, such as moving the whole box or resizing an edge. Releasing Shift should restore the arrow, again without needing a mouse move.

Today the viewport cursor is probably updated only from mouse move events. Those events see the Shift modifier and pick the shape from what lies under the pointer: the box interior for a move, an edge for a resize. A key press or release alone never reaches that code, so the cursor stays stale until the next move. I want Shift press and release to re-run the same hit test at the last known pointer position. That is better than faking a mouse move or keeping a second copy of the shape logic, because the key path and the mouse path then cannot drift apart. Key events may arrive at the window rather than the viewport, so I need to check where the handler has to sit for them to reach it.

The test should use chooseRow(1) and rest the pointer at atPixel(150, 200), inside a box, with no further move. Pressing Shift must give SizeAllCursor, and releasing it must give ArrowCursor. Then at atPixel(200, 200), on an edge, pressing Shift must give SizeHorCursor, and releasing it must give the arrow again.